The adapter, device and display-mode tables, and their size limits, are declared only inside the Direct3D application framework's main header. The screensaver's settings dialog needs to describe adapters and their modes in exactly the same shape the renderer uses, so the choice it saves matches what the renderer can actually set up. Today that means pulling in the whole framework header, or copying the definitions and letting the two drift. The tables should be usable on their own, with one definition shared by both programs, and with no change in what the renderer enumerates.

This header now defines the table limits (kMaxAdapters 10, kMaxDevicesPerAdapter 5, kMaxModesPerDevice 150, kMaxMonitors 9) alongside kMaxSwapChains. It also defines ModeEntry, DeviceEntry and AdapterEntry right next to MonitorEntry, and it includes RenderToDesktop, RenderToTexture and ComHolder. Any code that wants a list of adapters and modes has to take in all of that. The settings side is heading toward shared headers: the registry key, the value names, the defaults and the per-monitor naming are moving into one settings header so the dialog and the renderer cannot disagree. The adapter tables are the other half of that agreement, so they belong in a small header of their own.

I am moving the four limits and the three structs together into a dedicated adapter-tables header and including it here. That keeps every existing user of this header compiling without edits. I am not making a second copy for the dialog, because duplicated fixed-size arrays are exactly where a limit like 150 modes could quietly differ. kMaxSwapChains and MonitorEntry stay here, since swap chains belong to the rendering framework and not to enumeration. kMaxMonitors moves even though MonitorEntry stays. Through the include it remains visible here, but I should check whether MonitorEntry or the monitor arrays depend on it.

The new header must stand alone. It needs d3d9.h for D3DCAPS9, D3DADAPTER_IDENTIFIER9 and the format enums, and <array> for the fixed tables. The default member values have to carry over unchanged, such as the "HAL" name, D3DDEVTYPE_HAL and D3DMULTISAMPLE_NONE. A test should include the tables header alone in a translation unit without the framework. It should also check that the limits and default-constructed entries keep these values, so enumeration behaviour is pinned down and cannot change.